Sending a message that is too large is not caught. Submit composes and queues it, and it then sits in the Outbox for good. A message larger than a folder can give back can never be read from the Outbox again. A message the server has already said it won't take (its SMTP SIZE limit) is retried or fails only later. Submit should refuse such a message at once, before it is stored, and the error should name its size and the limit that applies.

Right now CMailHost::Submit composes the message with CMimeWriter::Compose. It refuses only when composing fails. Otherwise it hands the bytes to m_store.Queue and wakes the worker. Size is never checked. Two limits matter here. The first is CMaildir::kMaxMessageBytes, since anything larger cannot be read back from a folder. The second is the server's announced SIZE. The SMTP transport will start learning that SIZE from its replies and expose it through AnnouncedMaxBytes(), which is 0 while nothing has been announced.

The host does not own the transport. Start moves the unique_ptr into CDeliveryWorker. So I keep a raw m_pTransport, taken before the move, and clear it in Stop before the worker is reset so it never dangles. AnnouncedMaxBytes is documented as readable from any thread (an atomic in the SMTP transport), so reading it from Submit's thread needs no lock. The limit used is the server's SIZE only when it is nonzero and smaller than kMaxMessageBytes; otherwise it is kMaxMessageBytes. The refusal is EKind::Refused, so the caller learns that nothing was stored. The message gives the composed size and the limit, naming the server through m_strTransportName when its limit is the one that applies. Before the first connection the server's limit is unknown, so an oversized message is still queued, and the server refuses it for good then.

The test should check several cases. A 50 MB attachment is refused with the text "the most a message may have". A body over a 20000-byte server SIZE is accepted first and then fails. After that failure, the same body is refused naming the server URL. A small message still goes through, leaving only the one failed message in the Outbox.